When a FASTA input holds a character the reader cannot parse, the run stops with a bare "Unable to parse input" message and nothing to say where the character is. Users need the error to give the line, column, input name and record, so they can find and fix it in large files.

Today read_record hands the FASTA branch to read_fasta_record with only the stream, the record and the length limit. The reader does not know which line of the input it is on, so the error it throws names the character and the piece of the line read so far but cannot point into the file. Since read_fasta_record is about to take a line counter, read_record's declaration has to carry an int64_t pointer through. I am not keeping the count inside the reader, because the main thread reads records one after another in input order, and it is the caller that owns the running position across calls. Register inputs ignore the pointer.

Alongside this, Run loses its region_bound field. Regions are now found with find_regions from the model and s.region_pscore, so a precomputed raw-score bound stored in Run is no longer used. Every caller of read_record, and the other read_fasta_record callers, should start counting at 1. Tests should check the line and column of a bad character across several records, CR-LF line ends, and standard input versus a named file.